A new data folder today comes with a shared "demo" account (password "demo"), so anyone who knows it can log in before the operator has set anything up. A fresh folder should contain no participants at all. Until someone is added, every login, "demo" included, should be refused, and the server log should tell the operator how to add a participant. Adding people one at a time is slow for a whole class, so the admin tool also needs a `user import FILE` command. It reads names, with or without passwords, and prints the passwords it makes up. People added while the server runs must be able to log in straight away.

Right now the participant store seeds a "demo" user the first time it is created. The admin test relies on that: its `user list` check expects three rows, with demo as U00001 and bob as U00002. Once the store starts empty, bob becomes the first participant, so he gets U00001 and the list has only a header and bob. Every store test that assumed demo was there has to add it itself. The store unit tests will now call `add("demo", "demo", …)` explicitly, and the reopen test now asserts that reopening creates nobody rather than that demo is created only once.

For import I want a parser that is separate from the store so it can be tested without a server. A line holds "name;password", and only the first ';' splits, so "carl;pa;ss" gives the password "pa;ss". A line with a name alone, or a name with an empty password, gets a generated password. Blank lines are skipped. Bad names, bad passwords and a name that appears twice (compared without regard to case) are reported with their line numbers, and parsing carries on so the operator sees every problem at once. CRLF line endings must work. The admin command prints each generated password as "name;password" so it can be handed to the participant, and returns 1 when the file cannot be read. The `--help` text must list "user import FILE".

Here in the server-level tests I need a way to start a server without any participants. I plan to give the `ServerProcess` helper a `Participants::None` option instead of always seeding someone. The new test first checks that the log mentions "user add NAME PASSWORD". It then checks that a "demo"/"demo" login gets a reply, and that the reply does not start with "!;T;".

While the server is still running, the test writes a file with "anna;eins" and a bare "ben", imports it through the admin entry point, and takes ben's generated password from the output. Both then log in on fresh connections and must get the full 13-line greeting. That proves the running server sees participants added to the store by another process. I will also check that the server reads the store on each login rather than caching it at startup. The test also includes `<QFile>` for writing the file.